The schema page of the conversion wizard only works when the session's source is a single table: its load and save steps assume the options are table-source options. The new "TableSetToTable" wizard also needs this page to pick a schema and toggle views for a set of tables. Make the page read and write the schema choice for either kind of source. Table sources should behave as they do now.

Right now DoLoadSessionOptions and DoSaveSessionOptions both cast options_ with OptionsAs<TTableSourceOptions>. They read Schema() and SchemaOptions().ShowViews from it, and write through SetSchema. For the N-to-1 wizard the source options will probably be bare schema options, not a table source, so that cast is wrong for them. I'll add a private helper on the controller that returns the schema options. For a table source it returns table->SchemaOptions(), found by dynamic_cast. Otherwise it uses OptionsAs<TSourceSchemaOptions>. Loading then reads only Schema and ShowViews from that helper.

Saving needs more care. A table source's SetSchema probably does more than assign the field, likely keeping its table part in step. So for table sources I still call SetSchema. For other sources I assign Schema directly, and ShowViews goes through the helper for both. The header needs a forward declaration of TSourceSchemaOptions. Tests should cover a round trip of schema and ShowViews for both kinds of options. They should also check that a table source still gets its schema through SetSchema.